The randomized display test carries its own private reference model of what the scale display should show for an incoming line: which characters are kept, when the result is "#err", how rounding to significant digits works, and when the E notation kicks in. No other test can reach that model. Any other test that wants to check display output against the same rules has to copy it, and the copies will drift. The reference model should live in a shared test location, so every test checks against one definition. This test's behaviour must stay exactly the same.

Today this test file defines the whole reference model inside its anonymous namespace. ModelDisplay keeps only commas, periods, minus signs and digits. A leading minus marks the value as negative. A minus anywhere else, more than one decimal mark, or no digits and no mark at all gives "#err". The digits go into an unsigned __int128, introduced with __extension__ because it is a compiler extension, and are rounded half away from zero to 18 significant digits. If the integer part has more than 8 digits, or the rounded whole number does, the value is cut to eight significant digits. It is then shown in full when the total digit count is at most 15, and otherwise as a mantissa with its trailing zeros trimmed, followed by E and the power. It relies on PowerOfTen, DigitCount, ToText and DivideRounded.

The problem is only where this code lives. It is test-only logic, but it holds the project's full definition of display formatting. Other display-related tests probably want to compare against it, and today that would mean duplicating about a hundred lines of fiddly rounding code. I plan to move the model, with its helpers and the Int alias, into a header under the core test directory, inside a test namespace. This file then pulls ModelDisplay in with a using declaration, so RandomLine and the comparison loop stay unchanged.

I considered putting the model in the existing fakes header, since it is already included here. Fakes are substitute collaborators, though, and this is an oracle for expected output, so it belongs in its own header. Copying the model into each test that needs it is the drift I am trying to avoid. Since it goes into a header that several translation units may include, the functions need to be inline, or otherwise kept from breaking the one-definition rule. I still need to check that when writing the header. The __extension__ qualifier has to come along with the alias so pedantic builds don't warn.

The moved code must match the current code exactly: the ">= unit" half-up test in DivideRounded, the "> 18", "> 8" and "<= 15" thresholds, and the rule that a negative value rounding to zero prints without a minus sign. Any change there would silently shift what the randomized test accepts. I also have to check whether the test build lists headers explicitly and needs the new file added.

For verification, the randomized test should pass unchanged against the shared model. It would also be worth pinning the model itself with a few direct cases, since other tests will now trust it: a second decimal mark giving "#err", a mid-line minus giving "#err", a value just under the 15-digit limit printed in full, one just over it in E form, and a tiny negative value rounding to "0".